A date field now lets people type through a Chinese input method, where the separator usually comes out as ．or 。 and reaches the field as a plain dot. A date such as 2024.2.29 should be read as 29 February 2024, not rejected.

The date keys are being reworked. The field no longer turns the input method off. Typed text goes through NumberText::typedKeys and is limited to digits, '-', '/' and '.'. A pasted date is shown again in the standard form only if DateText::parseDate accepts it. So whatever a dot-separated date turns into on the way in, parseDate has to read it as a date. Today the tests only show it reading hyphens, as in "2024-2-29". A dot-separated date would probably come back invalid, so typing or pasting it would do nothing useful.

I'd rather teach parseDate the dot than rewrite dots to hyphens in the key handling. Pasting and typing both end at parseDate, so one rule covers both. The dot should be a separator just like the hyphen. One-digit parts like "2.29" and padded parts like "12.01" must both parse. Impossible dates like 2023-02-29 and text like "abc" must stay invalid. The tests should pin both dotted forms next to the existing hyphen cases.